The updater checks that only one copy runs by looking for a window with its fixed title. Each update of a series now carries its own title in the package settings, so two different updates, say 1.01 and 1.02, would not find each other's window. Both could then run at once and write the same game folder. We need a single-instance guard that holds whatever the title. The Windows layer the updater is built on should give it the usual named-mutex calls, with the same already-exists answer, across processes and within one process.

Today the Windows layer has FindWindowA, which works from lock files named after class and title in the user's runtime folder, built by lock_path. It has no way to make a named object whose existence is checked apart from a window title. The updater's entry point will now read its own package settings first and use settings.title for the window, the dialog and the report box. That means the window check only catches a second copy of the same update. I want CreateMutexA, GetLastError and CloseHandle, so the entry point can also take one fixed mutex name shared by every update.

I'll use the same kind of runtime-folder file as the window locks. A mutex_path helper builds RUNTIME/NAME.mutex and turns any '/' in the name into '_', so a name cannot reach outside the folder. CreateMutexA opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. flock is taken per open file, not per process the way fcntl locks are, so a second handle inside the same process also fails to lock. That matches Windows, and it lets the test check both holders in one process. When the lock is busy (EWOULDBLOCK), the call still returns a handle and sets last_error to ERROR_ALREADY_EXISTS, as on Windows. Other flock errors close the descriptor and return null. Handles are addresses into a small fixed table of eight descriptors, with -1 meaning free. That avoids any allocation, and CloseHandle can recognise its own handles and return FALSE for anything else, including a handle it has already closed.

There are edge cases. A null name, a missing runtime folder, an open failure or a full table give a null handle. The entry point then falls back on the title check alone rather than refusing to run. last_error is thread_local and reset to 0 on every call, so a stale value from an earlier call never shows through. The security and initial-owner arguments are ignored. The header needs ERROR_ALREADY_EXISTS (183) and the three declarations. The entry point closes its handle on scope exit.

The test should point XDG_RUNTIME_DIR at a temp directory and restore it afterwards. It should check that the first handle gives 0, a second handle of the same name gives ERROR_ALREADY_EXISTS, and a different name gives 0. Closing works once and a double close returns FALSE. After both handles are closed the name is free again, and a null name yields null.